Resetting the plan canvas during a drag copies the entire clean background on every frame, even when only a small area was painted since the last reset. This is wasted work on large plans. Resets should cost roughly what was painted, while still restoring the background exactly.

Today `resetCanvas` either assigns `clean` to the canvas when the canvas has no buffer of its own, or memcpys all of `cleanBackground` into the canvas. Nothing records where the renderer painted since the last reset, so a reset has to assume the whole canvas is dirty. I plan to split the canvas into fixed-size tiles and mark the ones the renderer touches in `repaintArea`. The next reset then copies back only runs of those tiles. I choose tiles over an exact damage region because runs of tiles copy as contiguous row spans and the bookkeeping stays trivial.

The risk is other code writing to the canvas. So the tracking holds only while the canvas and background `cacheKey`s match the ones the renderer last recorded. On any mismatch it falls back to the full copy, and probably the same happens when the canvas has no buffer of its own. The grid covers the whole canvas, so drawing it has to force the next reset to do a full copy.

The test should pin three things. First, after a move plus a label change, reset and redraw still match a full repaint. Second, after foreign painting, a reset returns exactly `clean`. Third, after a grid redraw, a reset returns exactly `clean`.